Congestion, evacuation curve and flow reports each repeat their own copy of one routine: run the analysis beside the window, remember the result, refuse while busy, and report a failure. The copies should share one behaviour so that a fix to one reaches all of them.

Today `TCongestionViews::Report` sets `Measuring`, builds `Measured` from `WorkBesideWindow` with a lambda over the project and the `TAnalysisSettings` made from `Options`, and catches `std::exception`. On failure it clears the flag and shows "Congestion could not be measured: " plus the error text. The evacuation views repeat this almost line for line for the evacuation curve and for the flows. I want one template, kept beside `WorkBesideWindow`, that takes the result slot, the busy flag, the progress dialog, the progress text, the failure prefix and the work. It returns nullptr while busy and fills an empty slot. On an exception it shows the error, leaves the slot empty and resets the flag. A shared template is better than a base class, because each view keeps its own flag and slot type.

In `Report` the refusal check stays in its block, so a refusal still returns before any work starts. The settings are now built on every call, even when a report is already cached. That should be cheap, but it is wasted work. This file no longer needs the `<exception>` include. A test should pin down four things: a second call returns the cached report without running the work again; a call made while the work is running gets nullptr; a throwing analysis shows the prefixed message and returns nullptr; and the next call after a failure tries again.